The picture listing that `tunemoss art --json` prints is packed tight, with no space after a colon or after the comma between fields. It should read like the rest of the tool's JSON: a space after each key's colon and after each comma between fields of a picture, with the fields and their order unchanged. The art command tests should also start from the plain, untagged MP3 that the other picture tests now start from, so every suite begins from the same file.

The CLI art tests copy `id3v2/v23.mp3`, expect "no pictures" at first, then add a front JPEG and a back PNG. They check the `--json` output by searching for one exact substring, which today is written as `"pictures":[{"index":1,"type":"front",...` with no spaces. Once the JSON writer puts a space after each colon and after each comma between fields, that search fails even though the content is right. So the expected text has to take the new spacing: `"pictures": [{"index": 1, "type": "front", "mime": "image/jpeg", "description": "", "size": 233, "dimensions": "40x30"}`. The join between two picture objects still reads `},{` with no space, and the test should pin that down exactly rather than guess at it. I keep the search as a substring search and do not parse the JSON. That keeps the test small, and it also holds the exact byte layout steady, which is what scripts downstream would notice.

For the starting file I use `id3v2/base.mp3`. The new APE picture tests build their files on `id3v2/base.aac`, a stream with no tags, and probably `base.mp3` is its MP3 counterpart. Starting both art tests from it, including RefusesWhatCannotBeDone, means the "no pictures" line and the before-bytes comparison depend on a file with no tag at all. Whatever ends up in `v23.mp3` later will not affect them. I still need to check that `base.mp3` exists with no tag, and that the plain-text listing lines stay as they are.